Saving a text file currently writes into whatever sits at the chosen path. If that path is a FIFO, the save can hang waiting for a reader. If it is a device such as /dev/full, the text goes to the device and the failure only shows up at write time. Only regular files should ever be written. A FIFO, a folder, a device, or a link to any of these should be refused up front with a reason saying it is not a regular file. A symlink to a regular file should keep the link and update its target, so dotfile setups survive.

The test for WriteTextFile currently expects /dev/full to fail with FileFailure::Write, and it skips when that node is missing. So today the function opens a character device and only fails once bytes hit it. A FIFO would be worse: opening it for writing blocks until a reader appears, which would hang the program and this test. I want the refusal to happen before any open, so it reports FileFailure::Create and a reason containing "not a regular file". That same wording lets the test check every case alike.

Other parts of the project are moving to one path inspection (inspectPath in base/pathkind.h) that resolves links and classifies the node. The workbench writer already refuses anything of kind Other and writes to the link's target. Reusing that here is probably better than a local isFile check. A plain QFileInfo test would also separate a link to a FIFO from a link to a file. It also does not say why a path was refused. Whether WriteTextFile already goes through a temporary file and rename still needs a look, so that a link is replaced at its target and not at the link itself.

The test should cover a FIFO, a folder, a symlink to the FIFO, and /dev/full, and each must be refused with the same failure and reason. The link must still be a link afterwards. A second test writes through a link to an existing, longer regular file. The link has to stay, and the target must hold exactly the new CRLF text with nothing left of the old contents. The test drops its skip and now assumes /dev/full exists, which holds on the Linux systems it probably runs on. mkfifo needs sys/stat.h included in the test file.